The field and profile evaluation is being moved to batched, lane-parallel evaluation. We have a numpy peer that times one column, and we need a benchmark that times exactly that column, values only, so the two can be compared directly. The existing whole-field benchmarks are too coarse to show how one column compares with the peer.

The benchmark file already has BM_FieldColumn, timed in milliseconds for W and Szz, and BM_FieldColumnColours, which times the same column together with its packed colours. Neither times the single column the numpy peer measures: column c = 1337 of 1800. Per the comment I am adding, that is x = 0.0971 for w and 437 for Szz. FieldColumn now builds the column's x and z points in thread_local vectors. It then calls the new batched MovingLoad::W or Szz over h − kFirstFieldRow points, so one call is the unit that matches the peer.

I add BM_PeerColumn, captured for Displacement and Stress like the existing ones. It builds Parameters and a MovingLoad from nu, zeta and vc outside the loop, so construction is not timed. Each iteration fills a vector of kH − kFirstFieldRow values and passes its data to DoNotOptimize so the work is not elided. SetItemsProcessed reports points per second, which compares with the peer without counting calls. A single column is short, so I report it in microseconds, not milliseconds. I leave colours out on purpose, because the peer times values only. FieldColumn returns early when h ≤ kFirstFieldRow, but that does not arise with the fixed kH.